The shipped five-letter word list still contains Roman numerals such as "xxvii" or "clxiv". These are not words, so they should not appear as answers or be accepted as guesses. They should be dropped when the list is generated. Genuine words spelled only with the letters i, v, x, l, c, d and m, such as "civic", "civil", "livid", "mimic" and "vivid", must stay in the list. A test should guard the shipped list against numerals creeping back in and against real words being lost.

The word list tests already read the shipped list through ReadAll and check that it is ascending with no repeats. Nothing checks what kind of strings it holds, so numerals produced by the generator go unnoticed. The fix belongs in scripts/make-word-list, which has to leave numerals out. I want the pattern it uses to live in its own file, scripts/roman-numeral.ere. Then the script and this test read the same text and cannot drift apart. The script's use of that file still needs to be written or checked.

The obvious shortcut is to drop every word made only of the letters i, v, x, l, c, d and m. That would remove civic, civil, livid, mimic and vivid. So the pattern has to describe numerals in standard form only, which rejects things like "iiii", "vx" and "ic". I compile the pattern with std::regex::extended, so it is read as a POSIX ERE, the same kind a shell tool would use. The file probably ends in a newline, so I strip trailing newlines first and assert that the pattern is not empty.

The test first checks the pattern itself. It must match numerals such as "xxvii", "mcmxc", "iv" and "mmmdccclxxxviii". It must reject the real words and the malformed strings "iiii", "vx" and "ic". Then it walks every line of 5l_words.txt and expects none of them to match. Finally it uses std::binary_search to confirm that the five real words are still present. That search relies on the list being sorted, which the existing test already guarantees. The list file also has to be regenerated so that the test passes.